Filling a translated text's placeholders such as "{n}" or "{size}" is currently done by a small private routine inside the cleanup code. Every other screen that shows a translated message with numbers would have to write its own copy. That routine also has no tests. I want placeholder filling to be a shared part of the language support, so all callers fill texts the same way. It should behave well on odd input, and its behaviour should be pinned down by tests. The cleanup progress and summary messages must read exactly as they do now.

Today the cleanup file has a helper, `text_of`. It looks up the key with `i18n::lookup`, falls back to the key itself when the table has no entry, and then replaces every occurrence of each placeholder in order. After each replacement the search resumes just past the inserted value. That means a value containing its own placeholder is not re-expanded on the spot. `run_analysis` and `run_cleaning` use it for the "cleanup.scanning", "cleanup.scanned", "cleanup.cleaning" and "cleanup.cleaned" messages. The logic is general, and the lookup comment already says placeholders are left to the caller, so the i18n layer is the natural home for it.

I'll move it there as a free function next to `lookup` and delete the local copy rather than keep a duplicate. Only the four call sites change. The parameter type becomes a named alias for the initializer list of pairs, which means the header now needs `<initializer_list>` and `<utility>`. I'll keep the replacement semantics identical, with one exception: an empty placeholder. With the current loop, `find("")` matches at every position, so the loop never reaches npos and runs without end. I'll skip empty placeholders instead.

The order dependence stays as it is and gets documented. An earlier value that contains a later placeholder will be filled by that later pair. The tests should pin down these cases. First, a plain English fill of "cleanup.scanning". Second, the Korean case where `{i}` becomes "{n}" and is then filled by the following pair. Third, a missing key where the key text itself is substituted, for example "key" inside "no.such.key". Other places that build messages by hand could probably use this later too.